On a busy machine, the first call to a locally running sim sometimes fails with "tcp handshaker shutdown", even though the sim is up and serving. The first call should connect reliably under load. A sim that is still starting should still be retried quickly.

In open_channel the channel arguments set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 50, GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 50 and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 500. The point was to retry a starting sim soon instead of after gRPC's default second. The catch is that gRPC also uses the minimum reconnect backoff as the deadline for a single connection attempt, and it floors that value at a tenth of a second. Under load a TCP handshake to the sim can take longer than that. The attempt is then cut off, and the first call fails with "tcp handshaker shutdown" even though the sim was serving.

I will drop the GRPC_ARG_MIN_RECONNECT_BACKOFF_MS setting so gRPC falls back to its own default connect deadline. I will keep the initial and maximum backoff values, so retries still come quickly. Raising the minimum to some other fixed number would only be another guess about machine load. I will rewrite the comment to explain why the minimum is left alone, so nobody puts it back. Testing this is awkward because it depends on timing. A useful test would still check that a first call succeeds against a sim whose handshake is slow, and that a sim that starts late is still reached well within a second.